On a tablet there is a sequence that leaves the landing page with no way out. Open the ad's landing page, send the app to the background, tap its Done, tap Refresh, and tap the ad again. If the app then returns to the foreground while the banner is still fading out, before the full-screen window has slid up, the window comes up without a working Done, and the banners can refresh underneath it. The expanding ad should keep counting as displaying, end up as the key window with a Done that dismisses it, and leave the user back in the drive.

Today applicationWillEnterForeground in CBFullScreenAdWindow decides whether the window is displaying from isKeyWindow(). For full-screen content it also asks shouldDisplayActionSheetOnEnterForeground(). That works once a presentation has settled. It fails in the gap after displayController has taken a banner: first the banner fades out, and only when the expand animation stops does the window slide up and become key. A foreground notification that lands in that gap sees a window that is not key yet. The window gets treated as not displaying, so the banners are free to refresh under it, and the expanding ad probably loses its touch handling and its Done.

The window has no record that a presentation is in flight. So I'll add a member flag, m_isPresenting. It is set in displayController and cleared in presentControllerAnimationDidStop once the kExpand animation finishes. It is also cleared in dismissAnimated, so a dismissal during the fade cannot leave it stuck. resetForTesting clears it as well, so tests start clean. In applicationWillEnterForeground, if the flag is set and there is a content controller, I call setIsDisplaying(true) and return early. That leaves the finishing animation to make the window key, as it normally would.

I could instead force the window key at foreground time, or cancel the animation and redo the presentation. Both would disturb a sequence that completes correctly on its own. The only thing that goes wrong is the displaying state being judged too early. Checking m_contentController alongside the flag covers a reset that dropped the controller while the flag was still set. The existing path is unchanged whenever no presentation is under way.

The regression test has to reach the exact timing. I'll drive the steps through runner::CommandInterpreter the way a person would type them into ferrowick: tap Ad, wait, background, tap Done, tap Refresh, tap Ad, foreground. Before foregrounding, the test asserts the window has a content controller but is not key, which proves we are inside the gap. Right after foreground it should report isDisplaying. Then it waits for a tappable Done. At that point the window must be key and still displaying. Tapping Done must end the display, and Settings must then show "Enable passkey lock", proving the drive is usable again.

The new suite reuses the CobaltLifecycle fixture and runs only the tablet case with a landing page. That is the configuration where this window sequence happens.